The end-to-end test that replaces an entry, saves, and unpacks again describes each archive by hand. It uses loose integers for group and leaf, recomputes the bank row and entry name, writes its own smaller replacement sound, and hard-codes both lookup backup paths. All of this is already described once for the other tests, so the two descriptions can drift apart. The test should take its cases from the shared archive descriptions and the shared replacement sound. Separately, the test helper that locks files should report success when a path it already holds is locked again.

Today ReplacedEntrySurvivesSaveAndReload takes four data columns: an int group, an int leaf, the metadata flag, and a folder name. From the group it derives a bank row of 1 or -1 and the replaced entry's name, "Bank_002/sound_002.wav" or "Track_002.ogg". The same facts already sit in the sfx and stream Archive constants, next to the lookup file path that the test builds a second time when it checks for the backup. The test also writes its own replacement: a 5000-sample WAV, or a 1.5-second OGG named new.ogg. WriteReplacement exists for the same purpose, but it writes a 20000-sample tone or a 2-second stereo OGG. The file therefore holds two ideas of what a replacement is and two ideas of what each archive is.

I want the data column to be an Archive. The two stream rows differ from stream only in folder ("Tone Radio 101") and, for the pack-folder row, in leaf 1 and folder "RE". So I copy stream and change those fields rather than adding new constants. Passing an Archive through QFETCH probably means the struct has to be registered as a metatype; I still need to check that. The body then reads archive.group, archive.leaf, archive.bankRow, archive.entry and archive.lookup. The backup check becomes the game folder plus the lookup path plus ".bak". That gives the same two paths as before.

For the replacement I call WriteReplacement instead of building files inline. To compare the WAV after reload I need the exact samples WriteReplacement used, so I lift its Tone(20000, 523.25, 11025, 15000) into a file-level constant, replacementSamples. Both the writer and the assertion use that constant. The comment should say the WAV is at the rate the toolkit keeps. That is why I drop the separate rate comparison and compare only the samples: an 11025 Hz mono PCM-16 source is expected to come back sample-identical. For OGG the reloaded bytes must still equal the replacement file byte for byte. I also keep the model index of the replaced entry in a local variable and reuse it for the path lookup and the Replace call, instead of asking for Entry(bankRow, 1) three times.

I keep the save-message check: streams report "Save was successfull" without a period and SFX with one. Now the condition is keyed on bankRow < 0 instead of group == 0, which is equivalent for these rows. The rest of the checks stay as they are. Unchanged files must match byte for byte, except the replaced entry and .ini files. The entry is deleted before the second unpack so it has to come back from the archive. The "Load existing files" prompt is answered No.

Locks::Lock currently returns whatever SetLocked returns. If a path is already locked and the second SetLocked call fails, the caller is told the lock failed even though the helper holds it and will unlock it later. I change it to record the path only when SetLocked succeeds, but to return whether the path is in the locked list. A repeated lock then reports success, and a path that never locked still reports failure. Whether SetLocked actually fails on a second call needs a look; the new return value is correct either way. A path can appear twice in the list if SetLocked succeeds twice, and UnlockAll will then unlock it twice, which is probably harmless.

The test should pin down three things for all three rows. The replaced entry survives a save and a fresh unpack with exactly the replacement's content. Nothing else in the archive folder changes. The lookup backup appears next to the right lookup file.